The MultiMarkdown support covers too few of the forms that MultiMarkdown documents use. A citation or glossary entry written in place is not recognised. "[Not Cited]" is not honoured. Glossaries are not sorted by term. Citations render as "[p. 23, 1]" where MultiMarkdown writes "(p. 23, 1)". Abbreviations are never spelled out at their first use. In `markdown="1"` HTML blocks, an element written on one line, a raw element of the same name nested inside, or an inline element is mishandled, and the attribute leaks into the page. Documents written for MultiMarkdown should render as they do there.

The notes tests today expect a citation to render with square brackets, as "[p. 23, 1]" and "[1]". They expect an abbreviation to render only as an abbr element wherever it appears. There are no tests for citations or glossary entries written in place, for the "[Not Cited]" locator, for how the glossary is ordered, or for Markdown inside HTML. The prepass keeps only the names of open `markdown="1"` elements in m_markdownTags. So a raw `<div>` inside a `<div markdown="1">` probably ends the Markdown region at the inner `</div>`. I should confirm that when I rework the block handling.

For notes, the cause is in how the prepass turns each form into a footnote. Citations and glossary entries only become footnotes through labelMark, which keys a marker by kind plus key. There is no path for a citation whose text is the source itself. I plan to add inlineNote, which marks the note and appends its text to m_notes so a later round reads it as a definition. I also plan to add citation, which decides between that path and labelMark. The rule is that a key containing a blank and having no definition counts as a citation written in place. This needs a record of which keys were defined, hence m_defined, filled by a define helper. A key like "Doe 2006" that has a definition must stay a reference. Reusing m_labels for this is not possible, because it records use as well as definition.

Rendering follows MultiMarkdown. A citation becomes "(locator, n)". An empty locator gives "(1)", not "(, 1)". "[Not Cited]" leaves no mark in the text and no link back, yet still lists the entry. Numbering follows first use, so a not-cited entry takes its number in order. Two citations side by side stay two links. Glossary entries are numbered by term in alphabetical order, regardless of where they appear in the text. An abbreviation is written in full, as "Markdown (MD)", at its first use only, whether that use is bare or marked. An abbreviation written in place defines nothing, so a later bare "HTML" stays plain text.

For Markdown in HTML, I am replacing the name list with MarkdownElement entries that count same-name elements opened inside as raw HTML. A closing tag then ends the Markdown region only when that count is zero. The open tag can carry other content on the same line, either Markdown or raw HTML such as `<p>*raw*</p>`, which must stay raw. Inline elements like a span need the same treatment inside a paragraph.

The `markdown=` attribute must never reach the page, quoted or not, and other attributes such as class must survive. A shared helper, withoutMarkdownAttribute, keeps the block and inline paths consistent. An element without the attribute stays raw exactly as before.

The tests should pin all of this down through checkFragments, with fragments that must and must not appear. The existing citation and abbreviation rows change to the parenthesised and spelled-out forms. A new notesInAllForms set covers the empty locator, a citation written in place with a locator, a defined key with blanks, not-cited cases, adjacent citations, a glossary written in place, glossary ordering, and the first-use abbreviation cases. A markdownInHtml set checks the one-line element, the unquoted attribute, the nested raw element followed by "After." outside it, raw HTML after the opening tag, the inline span, and the plain raw div.